Result rows only tell us a subtitle's site indirectly, through the icon picked from its address. Other code now needs to know which site a result address belongs to, for example to annotate rows or to handle a named site list. That answer has to match the icon's choice exactly, or the two could disagree about the same row.

Today ChooseRowIcon walks kIconRules in order. For each rule it checks whether the url contains that site's BareHost from the TSiteTable. The first match returns that rule's Icon(url); if nothing matches, it falls back to FilmReel. The site a rule stands for is only used inside the loop and is never exposed. I need a SiteOfUrl that returns the matching SiteId, or nothing for an unknown address. It must test the hosts in the same order as the icon, because a host-contains check could in principle match more than one site, and the first rule must win in both places.

Rather than duplicating the loop, I'll pull the search into a file-local RuleFor that returns the matching rule pointer or null. ChooseRowIcon keeps its FilmReel fallback, and SiteOfUrl maps null to nullopt. The header needs <optional> and a comment that states the ordering. Tests should cover each site's address, an unknown address giving nullopt, and agreement between the icon and the site for the same url.